Pressing F1 anywhere in the program opens the help at its contents page, whatever window the user is in. Someone stuck in the stem-branch input, the hexagram dialog, the avoidance dialog, the full chart, the fortune calendar, the data file dialog, the person list, the chart rules or the result dialog has to hunt through the contents for the page they need. F1 should open the help at the topic for the window it is pressed in. In the main window it should still open the contents. The help file should hold every topic named this way.

Today F1 in the main window sends a help request whose text is empty, which means the contents. The scripted shell tests only check that the request goes to the main window. The dialogs reached from the menu commands seem to send the same request with no topic. So the help opens at its first page no matter where the user is.

The fix I want is for each window to name its own topic when it asks for help. The main window keeps the empty text so it still lands on the contents. Each topic string must match a heading in the help file exactly, or the viewer cannot find the page. So the names have to be written as the help file spells them: 干支入力, 奥義：人運の判断, 避凶造命法, 命式表の見方, 運勢暦の見方, データファイルを開く, 人物一覧, 命式の流儀, and 幸運の判断 for the result dialog. I could look the topic up from the dialog's template name, but that couples the help file to resource identifiers. I would rather have each window say which topic it belongs to. The yearly review shows up in the person list window, but it is a different thing, so F1 there should open 年運一覧 and not the list's topic. That follows once the topic belongs to the window.

In the shell test I loop over the commands. Modal dialogs such as INPUTDLG, HIDENDLG, ZOUMEIDLG and RYUGI need a scripted handler to press F1 and then close. The modeless ones, like the chart, the calendar, the data dialog and the list, stay open, so I press F1 on the last open dialog. The scripted close sends Escape and then Enter, because the result dialog ignores Escape and only Enter dismisses it. The data file dialog forgets the person, so it has to come after the cases that need a person filled in. The result dialog I reach directly through runResultDialog with the HANDAN script, which is why the test now needs the result_dialog header. Because the person is set up with copyText, which comes from fixed_text, the test needs that header too. Each case checks that exactly one new help request arrived, and that its text is the SJIS topic.

The disclosure button's label also gains its accelerator, ファイル出力(&O), so that expectation moves with it. The GUI test has to write a help file that contains those headings. It then checks that the viewer's contents list selects the topic and that the page text starts with it, while the modal dialog stays active.

The tests should pin down three things. There is one help request per F1. The main window asks for the contents. Every dialog asks for its own named topic, and the review asks for 年運一覧.